When a scan is opened, the paper dialog always starts on the first preset and lists the presets in a fixed order. This happens even when the scan file states its own resolution, or when its proportions clearly fit a particular form. Users have to find the right paper by hand and can easily accept a wrong one. The dialog should instead propose the paper that the scan itself suggests.

Today the `ScanPaperDialog` header declares only a parent-taking constructor. The implementation fills the combo box with `kPresets` in their fixed order plus the custom entry. `choosePreset(index)` indexes that fixed list, which is why tests hard-code 2 for A4. The dialog knows nothing about the scan, so it cannot propose anything.

I'll give the constructor the pixel size and the stated dpi (0 for none). I'll keep the parent-only form as a delegating constructor so existing callers still build. The selection rule is: when dpi is present, the stated size in cm is compared per side against each preset within 3 %. It is shown as that preset or as the custom size. Without dpi, presets are sorted by aspect mismatch, and the best is chosen only within 3 %. Otherwise the custom size uses the best preset's width and the scan's proportions. Zero pixel sizes fall back to the first preset.

Because the display order now varies, the dialog has to remember which preset sits at each entry. It also has to expose `entries()` and `chosenEntry()`, so tests can pick presets by name instead of a fixed index. Reading dpi needs support in the scan loader, which should be checked so JPEG, PNG and BMP headers are honoured. The test should pin that the 96-dpi sample scan opens on the custom entry at 1653/96×2.54 cm, and that choosing A4 by name still yields 21.0 × 29.7.